The all-parks restaurant overview form (frmRestaurants) has no composed text to show. It should list each park's restaurants under its own heading, numbered from 1, in a fixed park order. Magic Kingdom entries should show land, price, service style and cuisine. The other parks should show description and land. Printing should still work.

Today the header declares RestaurantRow with location, land, description, expense and service type, but no cuisine. The only row reader is the file-local readRows in the restaurant list source, so no other form can build rows from a Reservations query. The overview needs cuisine for the Magic Kingdom lines, so RestaurantRow gains a cuisine string. I am moving the reader out of the anonymous namespace as readRestaurantRows and having it also read the Cuisine column, so the overview form and RestaurantList share one reader instead of keeping two copies. That reader is declared in the list's header, which now includes this one.

The composer takes one row list per park and works by index. Park 0 gets the Magic Kingdom layout, and titles come from a fixed table of four, so any lists beyond four are ignored. Blank fields still print their dashes. An empty park prints only its heading and a trailing blank line. A test should pin the exact text for several parks, including a missing cuisine and an empty park, and check that printing still produces the header.